The project's tables are a bare aggregate struct with public fields. Laying out the summary tables and resetting the project are free functions that take a pointer to it. Any code holding the struct can reassign or poke at any table with nothing mediating access. We want the project to be a proper object that owns its tables behind accessors and resets and lays itself out. Callers such as the work-type table, the test-data generator and the file tests should go through that interface.

Today WorkTypeTable holds a ProjectTables& and reaches straight into its public members. It indexes interior_summaries with kWorkTypeTable to return the table, to sum revisions together with unit_prices, and to get an editable grid through Edit() in work(). Elsewhere, LayOutSummaryTables and ResetProjectTables are free functions over a ProjectTables pointer. Once those become members of Project, working on trailing-underscore fields, the fields stop being reachable from outside. So every client has to switch to accessor calls: interior_summaries(), unit_prices(), fittings_register() and so on. In this class the change is mechanical. Swap the include, change the constructor parameter and the stored reference type to Project&, and add call parentheses at the four places that touch tables. I keep the member name tables_ so the rest of the class stays put. The accessors must return references to the shared tables themselves, not copies. Otherwise Edit() and revision() would act on temporaries, and edits made through work() would silently vanish.

I considered keeping a ProjectTables alias, but that would leave the free-function API and the public fields in place, which defeats the point. Other users need the same treatment: the big-project generator, the file tests' Fresh() (which now calls t.Reset(false)), and probably the room-line test helpers. A test should pin down a few things. After Reset, the work-type table has its heading row. Editing through WorkTypeTable shows up in Project's own table and bumps revision(). A change to unit_prices also moves revision().